When the other-attachments window test runs step 7 alone, the hotel database does not yet hold the server objects that step 6 installs. So step 7 alone sends nothing, and the test checks a path no real user meets. The test should prepare the database the way step 6 leaves it, so that step 7's real window and notices are what gets checked.

Today the data-driven test in OtherAttachmentsWindowTest fetches the button, option, opening lines and notices, takes a hotel snapshot and attaches another client. It does this the same way for every button. For "stepSevenButton" that means step 7 runs against a database where step 6 never installed the procedures step 7 calls. Step 7 alone then sends nothing before they exist, and the window we check is not the one a user would see after step 6. The server-side test of the same behaviour needs the same fix for its StayingGuestsAlone case, so the UI test should match it.

Only for the step-7 button, I execute each ServerScript in InstallOrder through execThrough as sysdba on hotelPath(), in the order step 6 sends them. I require each to return an empty string, meaning no error, before the snapshot is taken. That way the snapshot comparison starts from the installed state, so what the test itself installed is not counted as a change.